In the file reader, `read_into` manages its raw descriptor by hand and calls `::close` separately on every early-return path. The rest of the platform layer is moving descriptors to one shared owning handle. Bring this function in line with that, so the descriptor is released on every exit, including ones added later, and no path can leak it.

Today `read_into` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and holds the result in a plain int. The directory check returns EISDIR and the non-regular-file check returns EINVAL, and each of those returns calls `::close(fd)` first. A final `::close` runs before the last return. The open failure returns errno with no close, which is correct. This works, but every new early return has to remember the close, and an exception thrown between open and close would leak the descriptor. The lock, directory-listing, walk and standard-stream code are all moving to `UniqueFd` from `tolvo/platform/handles.hpp`, so I will use the same type here.

I will build a const `UniqueFd` from the open call and test `is_open()` for failure. I will keep `errno` as the reported error, since it is still the open's. Then I will bind `const int fd = file.get()` so the fstat and read loop stay untouched, and drop the three explicit closes. One point needs care: the destructor now closes after `error` has been captured into the returned struct, so a close that clobbers errno cannot change the result. Tests should pin down that a directory still reports EISDIR, a FIFO or device reports EINVAL, and a missing file reports its open errno. A descriptor-count check across repeated failing reads would show that nothing leaks.